The pointer-latency benchmark measures only xdotool warps. A warp produces no raw motion events, so the compositor sees it only when the frame clock queries the pointer, every 0.1 s. That makes the reported figure mostly the polling interval, not what a user with a real mouse gets. I want the benchmark to also report latency for pointer motion made the way a physical mouse makes it, side by side with the warp figure and in the same run. If the tool needed to generate that motion is missing, it should say so clearly and not fail.

Right now the latency section holds super down and moves the pointer 30 times, alternating between pointAt (onto the traced pixel) and away. Each move goes through moveTo, which uses xdotool. After each move it waits up to 2000 ms for firstFrame to report an output frame of the expected colour: bluish when onto, red when away. It prints the median, min and max, and counts moves that were never seen. The header comment already admits that a warp is picked up only by the frame clock's query every 0.1 s, while real motion is picked up at once. So this number describes the warp path and says little about a real mouse.

The cause is how warps are delivered. A warp makes no raw motion events, so nothing pushes the new position to the compositor and the figure is bounded by the tick. To measure the mouse path I need input that goes through XTest and produces real motion events. xte, from xautomation, does this with "mousemove x y". I'll run it through desktop.run so it targets the virtual display.

I'm not adding a separate copy of the latency block. I'll wrap the existing loop in a loop over a warp flag, true then false, and give it a small move lambda that either calls moveTo or runs xte. The timing, colour detection, super press and release, and statistics stay the same for both passes, so the two figures can be compared directly. Each pass keeps its own latencies, seen and missed counters, and presses and releases super itself. I considered replacing xdotool entirely, but the warp figure is still worth keeping as a reference, and xdotool is still needed for the key presses.

Edge cases come next. xte may not be installed. I'll check with QStandardPaths::findExecutable, which needs the QStandardPaths include. If it is missing, the XTest pass prints "not measured (xte from xautomation missing)" and breaks out, while the warp pass still runs. That matches how the baseline in the other benchmark reports a missing ffmpeg. If every move in a pass is missed, latencies is empty and min and max fall back to -1 as before. What median does with an empty vector probably needs a look.

The printed line now has to name which mechanism was used: "move (xdotool warp)" or "motion (XTest, as a mouse)". Only the warp line keeps the note about the 100 ms frame-clock tick, since that caveat does not apply to XTest motion. I'll also update the header comment to say the moves are made twice, once warped and once as XTest motion. Sections 2 and 3 are not changed by this. Whether they should also use xte for their motion is a separate question.

A run should show the XTest median clearly below the warp median, ideally close to one 33.3 ms output frame. If it isn't, that points to a compositor path that still waits on the tick even for real motion, which is exactly what this benchmark should expose. The missed count for the XTest pass should be zero. When xte is absent, the run should still complete and print the not-measured line.